The `IsoStreamIface` table for the awaited stream is a bare list of thirteen positional values. Nobody can tell which callback fills which slot, or what the trailing `nullptr`s stand for. It should name every member, so a misplaced callback is easy to spot and it reads cleanly alongside the surrounding reformatted code.

Today `awaitedStreamClass` is filled positionally with a version of 1, the 'user' type tag, then `openStream`, `closeStream`, `sizeOfStream`, `readStream`, `repeatableStream`, `idOfStream`, `freeStream` and `updateSizeOfStream`, then three `nullptr`s. Nothing says which slot each value lands in. A swapped pair of function pointers with matching signatures would compile without complaint, and the three nulls are anonymous. I am labelling each member: version, type, open, close, get_size, read, is_repeatable, get_id, free, update_size, get_input_stream, cmp_ino, clone_stream. I keep the values exactly as they are.

C++ designated initializers must follow declaration order and cannot be mixed with positional ones. So I need to check the member order against the `IsoStreamIface` declaration, and name every field. The project probably already builds as C++20, given `starts_with` elsewhere, but that needs a look. I reject assigning the fields at runtime because it gives up the static, constant table. Behaviour does not change, so the existing stream tests passing is what I expect to confirm it.